Model files are read in place only when they are memory-mapped. Small regular files should also be held in memory, read whole. Readers then need a single way to get a file's bytes, with zero padding after them, whichever way the file was loaded. This lets SMD and 3DS loading skip the stream path for every regular file.

Right now TGLSMDVectorFile::ReadModelFile asks the file for Mapping(). If that is nullptr it falls back to ReadModel on the stream. Otherwise it builds SmdText from the mapping's Text(). A static_assert ties MappedFile::kZeroPadding to SmdText::kPadding, because the SMD readers look ahead past the end of the text. The 3DS reader works the same way. Once TModelFile can also hold a small file read whole, Mapping() no longer covers every file that is in memory. So I switch both readers to file.Bytes(), which returns an optional string_view, and move the padding guarantee onto TModelFile::kZeroPadding. That way the assert checks the padding every held buffer really has, not only mapped ones. I keep the fallback to the stream for when Bytes() is empty.

The comments in the TVectorFile and SMD headers need to say "held in memory" instead of "mapped". The test should cover a small file and one larger than kReadWholeLimit. Both should be held, and both should be followed by kZeroPadding zero bytes. Empty files, pipes and /dev/null should still be streamed.